When a command's report cannot be written, because the disk is full or the pipe is closed, the command still exits with the report's own exit code. It looks successful even though nobody received the output. A report that never reaches its reader should count as a failure, and the command should print an error saying so.

In `finish`, the report is written either as human text or through `writeJSON`, and then `exitCode(*r)` is returned. The old ops `FdWriter` returned silently whenever `::write` failed with anything other than EINTR. Its header comment even stated that write failures do not affect the exit code, so a truncated or lost report could not be detected. The writer is now the shared base one, which keeps the failure it hit. That lets me check `in.cli.out->failure()` once, after the whole report has been written, instead of checking every write call. If a failure is recorded, I print it through `printError` and return `kExitFailed`.

The shared `FdWriter` takes a name, so `New()` has to pass "stdout" and "stderr". That name is probably what the error text uses. I don't check stderr failures, because there is nowhere left to report them.

A test should give the CLI an `out` writer whose writes fail. It should then assert that `finish` returns `kExitFailed` and that the failure text appears on `err`, in both the human and the JSON output paths.